Each zstd member currently gets a freshly created decoder context, and that context is freed when the member is done. For archives holding many small zstd members, creating and sizing the context and its buffers costs roughly as much as the decoding itself, so throughput suffers. Reuse decoder state across members on the same thread, without holding on to the large memory a context picks up after decoding a member with a wide window.

Today ZstdCodec calls ZSTD_createDCtx in its constructor, sets ZSTD_d_windowLogMax, and frees the context in its destructor, so every member pays for allocation and buffer setup. I'll keep one context per thread in a thread_local unique_ptr with a deleter that calls ZSTD_freeDCtx. The codec borrows it rather than owning it. Thread-local storage avoids locking and cross-thread sharing. It does assume one codec per thread is alive at a time, since two live codecs on the same thread would share one context, and that needs a look at the callers. A pool would handle overlap, but it adds complexity the cost doesn't justify.

Because the context carries state from the previous member, the constructor has to call ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before applying windowLogMax. If either call fails, ready() reports false, and the kept context stays for the next try. The destructor no longer frees anything except when ZSTD_sizeof_DCtx exceeds 8 MiB (kKeptContextSize). In that case it drops the context so a single wide-window member doesn't pin memory for the life of the thread. Tests should decode many members in sequence on one thread and check each output, confirm a member with a tighter windowLogMax is still rejected after a permissive one, and check that a member truncated mid-stream doesn't corrupt the member that follows.